The save paths and the archive writer read the current date straight from the system. That date goes into the month file's "data=" line, into printouts, into the "kadra.ini.error_<date>" copy and into archive headers. Because of this, tests cannot say which date these outputs will carry. Checking behaviour at a year's end, such as 31 December against 1 January, is impossible without waiting for the real calendar. The date source should be supplied by the caller, so tests can fix the day and production can keep using the real clock, with no change in behaviour.

Today `zapisz`, `zapisz_dyzury_i_wolne` and `create_archive` take no date source. Judging from this test file, they fetch the date themselves: the unwritable-archive test works out the expected error-copy name by calling a free `today()` and formatting it with `Locale{}.short_date`. The test only passes if the save and the assertion read the same wall clock and no midnight falls between them. More to the point, no test can put a chosen date into a saved month or a printout, so the year-end formatting cannot be checked at all.

I plan to add a clock object that is passed in explicitly. It offers `today()`. Production uses `system_clock()`, and tests use a `test::FixedClock` built from a `Date`. I considered two other ways. One is a global, overridable "now" hook. The other is a default argument that quietly uses the system clock. I prefer an explicit parameter: the dependency then shows at every call site, two tests running at once cannot disturb each other through a global, and the compiler finds every caller I have to update. `MonthSwitch`, `AppState` and `GenerationContext` will hold the clock too, so that month saves and the printout "data" substitution read the same source.

The parameter order matters for existing callers. In `zapisz`, the clock goes after `Locale` and before the optional flags pair. So `zapisz(r, prompter, Locale{}, {false, result.staff_failed})` becomes `zapisz(r, prompter, Locale{}, system_clock(), {false, result.staff_failed})`. In `create_archive`, the clock goes after the destination path and before the optional progress callback. Putting the new argument before the trailing optional ones keeps those defaults working, but every call that passes them has to move. That includes the progress-callback call in the archive tests and the `{true, true}` call in the legacy-file test.

In this file every call to `zapisz` and `create_archive` gains `system_clock()`. The error-copy test reads `system_clock().today()` instead of the free `today()`. That keeps these tests on the real date, as before: they are about files and archives, not dates, so I leave them on the system clock. One case needs care. When the archive cannot be written, the staff text is kept as `kadra.ini.error_<short_date>`. That name must come from the clock passed to `zapisz`, not from some other read of the date. Otherwise a fixed clock and the file name would disagree. I still need to check the save code for any leftover direct call to `today()`.

Other test files change in the same mechanical way. The legacy-file tests, the bad-input tests (`SavedWard`, `pack_staff`, `MonthSwitch`, `AppState`) and the archive tests all gain the argument. The month-switch fixture moves to a `FixedClock` set to 2024-03-15 and passes it into `MonthSwitch`. Production call sites in the application will need the real clock passed in where they build `AppState` and the others. I should also look for any remaining free `today()` callers in the date-stamping code.

The main new test should fix the year end. With the clock on 31.12.2024 and then on 01.01.2025, the test switches from December to January. It then asserts that the saved `2024_12.tbr` holds `data=<date>\r\n` and that `gen_zamien("data", ctx)` returns the same text. That covers zero padding and the year rollover on both the saved month and the printout. For the tests here, the bar is that file contents and archive membership stay exactly as before: the kept error copy, the untouched `kadra.inr` when staff failed to load, and the removal of `kadra.ini` once the archive holds it.